When quorvex-batch is installed, it looks for the programs it runs in its own bin directory. The installation puts them in a separate programs directory, though, so `--run` fails unless the user gives `--programs DIR`. The installed quorvex-batch should find that directory from where it sits, and should not pick up unrelated executables placed beside it. When a program is missing, the error should name the directory that was searched.

Today `ProgramLocator::find` checks three places in order. First it tries `programsDir_` if one was given. Next it tries the build listing in `built_`. Last it tries `executableDir_ / ProgramFileName(name)`, so an installed quorvex-batch only ever looks in its own directory. The installation layout puts the programs somewhere else, so that last step never matches them. Worse, it happily accepts any executable with the right name that happens to sit in bin. The fix is to keep the three steps and change only the last: resolve the installed programs directory as `executableDir / QUORVEX_PROGRAMS_FROM_BIN`, normalised lexically. I put that in its own static `InstalledProgramsDirectory`, so the lookup and the error message use one path and other code can reuse it. `lexically_normal` keeps the `..` parts out of the message. The relative path has to be defined at build time from the install layout, and that still needs checking in the build files.

The error now says the program was "not built with this program nor installed in" that directory, followed by "; give --programs DIR". The test installs quorvex-batch into bin and unitclust into the programs directory. It also puts a decoy rowactivity beside quorvex-batch. It should pin three things: unitclust is found, the decoy is refused with status 2, and the message names the cleaned programs path. Nothing should be written before the refusal.